The TDS 5.0 test server is untested in several places where real clients depend on it. Exponent float literals, long negative numerics and numeric overflow need checks. So do text and image values over 64 KiB read in pieces, bulk copy through freebcp and the client library's bulk calls, and a third client character set at login. Texts must keep each client's own encoding. I want tests that pin each behaviour: batches are whole or nothing, money and numerics stay exact, and errors carry the right server numbers. Then regressions in these paths show up before clients hit them.

The test file covers login with two character sets, a table of language commands, text-size and format-only options, cancel, dynamic statements and cursors. Nothing in it reaches the paths I am now changing on the server side. Those are the literal tokenizer, which learns a leading minus and an exponent, catalog attach, blobs and bulk copy. Each of these needs a test before I trust it.

For the number tokenizer I extend the existing LanguageCommands table instead of writing a new test. Row 3 gets a float of 6.103515625e-05, and a select with f < 1e-4 must find it and print the same digits back. A new table w covers three more cases. A numeric(38,0) takes a 38-digit negative literal that must come back exact. A numeric(9,0) refuses 1234567890 with error 257. A numeric(12,2) takes .5 and shows 0.50, which exercises the leading-dot form. Because w is a user table, the later sysobjects listing must now expect both t and w.

For character sets I add a koi8 section at runtime. I need a way to append a freetds.conf section from the fixture; the server reads the last "_" part of the name as the set. I also add a test that inserts a UTF-8 and a Latin-1 string and reads each back unchanged, so the wire does no conversion. It calls delete first, because the create may hit an existing table on the second pass.

The large-blob test wants texts and images of 70000 bytes, past any 16-bit length. Both go in as literals, the image as hex, with a varchar after them. Reading them with ct_get_data in 4096-byte pieces brings two edge cases. First, the final call returns data with CS_END_ITEM, or CS_END_DATA on the last column, so the piece must be appended after the loop. Second, a null row has to come back as empty strings. ct_data_info should report a 16-byte text pointer, an 8-byte timestamp and total_txtlen 70000. The text size must be raised first. Since that ct_options call now appears three times, I move it into a static SetTextSize helper and wrap its uses in ASSERT_NO_FATAL_FAILURE. Send, ct_results and the row-result check also repeat between cancel and this test, so CtSession gets StartRows.

For freebcp I run three cases against one table. The first runs with the bulk-copy dboption off and expects Msg 4806. The second sends a file with a duplicate key 2 and expects Msg 2601 and an empty table. The third is a good file with a 300-character varchar, money at its minimum, a long numeric, a datetime, text and float, which must land exactly. All-empty fields must come back as nulls. freebcp reports the rows it sent even when the server refuses the batch, so I judge by the server's message, not the count. On success I require exit code 0 and no "Msg " text at all.

The blk test binds all five columns as CS_CHAR_TYPE text. That way money at its maximum and numerics of 9, 12 and 20 digits must be converted exactly by the server, not by the client. The first batch must report done equal to its row count. The second batch holds a duplicate key and must fail, and key 3 from that batch must not persist either. The final select pins that only the first batch's two rows remain.